The warehouse-count test, in which a count sheet is generated and then printed, seeds its stock through a shared putin helper. It never checks that the receipt actually saved. If seeding fails, the test breaks later with a puzzling counting error. The test should build its own stock receipt for house 1, with ware 1 at 10 and ware 2 at 5, and fail at once if that receipt cannot be saved. The dialog hook should also build without an ambiguous-else warning.

The test currently calls StorePutin(1, {{1, 10, 2}, {2, 5, 2}}) and trusts it. It is unclear from the call what the third value in each entry means. Nothing in the test checks that the bill was stored before TRegulateBillFrm generates the count sheet. I want the seed data spelled out where it is used. So I open a TPutinBill, call NewBill, and edit the master set. I set HouseId to 1 and HandmanIdFld to 1, then Post. For each pair (ware 1 with 10.0, ware 2 with 5.0) I append a detail row, set WareIdFld and QtyFld, and post it. Then ASSERT_TRUE(in.Save()) stops the test right there if the save fails. I put this in its own block so the bill object is destroyed before the form opens. I use an inline bill rather than changing the shared helper, because the helper may have other callers that I would still need to check.

Separately, in the dialog hook near the top, EXPECT_GT sits alone under the if (d0 && *d0). The gtest macros probably expand to an if/else, which can trigger a dangling-else warning. Bracing the body avoids that and leaves the check unchanged. The rest of the test, which generates and prints the sheet, stays as it is.